When a scheduled or pull-now run cannot reach an account's mail server, or a receive stops partway, the problem is only written to the log, or shown as a warning that can be suppressed. The process still exits as if everything worked. Such failures should show up on stderr as one line per problem, naming the account, and the run should end with a failing exit status so that scripts and schedulers notice.

Today HandleConnectionFailure logs the failure and writes the transfer-log entry. It then returns early when WarningGateOpen() is closed, and only after that fills errorText from m_connection->GetLastErrorText() and raises the warning. The catch in ReceiveConnected logs the exception and moves on. Nothing reaches the failure path that the app now wires up through m_logging's failure sink, where each report goes to stderr and counts toward a step-failed exit code. I'll add a small ReportFailure helper to ReceiveRun that prefixes "account '<name>': " and forwards to m_context.log.ReportFailure. LogMailException in the other part of ReceiveRun uses the same helper.

The ordering in HandleConnectionFailure matters. I resolve errorText first, then report host:port plus the error, and only then check the warning gate. The gate exists to throttle pop-up warnings and should not hide failures from the exit status. Resolving errorText before reporting means the caller's empty-text case still yields the connection's last error. The text may contain server CR/LF. The app-side OneLine collapses those, so I don't sanitize here. A test should show that a connect failure with the warning gate closed still produces one failure report, with host, port and error text, and that a receive exception also reports.